When the user switches language, the app still tells them to restart it. Yet every window already shows the new language at once, so the message is wrong and prompts a pointless restart. The notice should say the change is already in effect and no restart is needed.

The German translatable text table has an entry Rs::neustart, under kHelper with key "rsneustart". It still reads "Die Sprache wurde geändert, bitte starten Sie die Anwendung neu." The tests around language switching show that choosing a language updates the windows at once: the main form's read button already reads "&Read", the device selection stays put, and the Lang index becomes 1 for English. The only thing out of step is the message. I'm keeping the same enum value and key and rewording only the German text, so nothing that looks it up has to change. The new text is "Die Sprache wurde geändert. Alle Fenster zeigen sie schon, ein Neustart ist nicht nötig."

The English counterpart probably sits in another table and needs the matching wording: "Every window shows it already; no restart is needed." The test names still mention the restart message. The tests should pin down the exact strings in both languages, that the message appears once per change, and that the device and settings are kept.